Damaged HTML files need a clearer load result, as RTF files are getting. A file cut off in the middle of a tag or table cell should still show all the text it holds and count as a clean load. A file whose text ends at an embedded NUL should count as shown, but with text possibly missing. That way the editor can open damaged files without blocking and tell the user honestly what happened.

The HTML reader already reports a NUL in the text: the load returns wpioIncomplete, only the text before the NUL ("a") is kept, and LastReadMessage is filled in. A NUL followed only by more NULs still returns wpioOK. What is missing is the structured outcome in LastLoad that the RTF reader and the shell now use. The shell decides from that outcome whether to mark a window modified and whether to show a note. So the HTML reader probably has to set LastLoad.Outcome to Recovered on the NUL path and leave it Clean otherwise. I need to check in the reader that it does this.

A truncated file is the other edge to pin down. "<html><body><p>Hello <b>wor" has no closing tags, and like an unclosed RTF group it should read as Clean, with the text "Hello wor". A table cut off inside a cell must still keep the partial cell text "tw". I will test both cases, and also assert Recovered on the NUL case, with a message saying the document is shown but text may be missing.